The data store for blocker profiles and custom rules is missing several lookups and removals that callers need. There is no way to fetch the profile that is currently active. There is no way to ask whether a profile name is already taken, and that check should ignore letter case so "Work" and "wORK" count as the same name. There is no way to delete a single profile by its ID. And there is no way to delete all custom rules belonging to a given set of profiles. These should behave like the existing store operations, including how failures are logged.

Right now the store has getBlockerProfile for one ID, a batch removeBlockerProfiles, and removeCustomRules, which works by rule ID. Callers that need the active profile, a name-uniqueness check, a single-profile delete, or a per-profile rule cleanup either have to load everything and filter, or they can't do it at all. I'll add four operations built on the helpers already in the file. getActiveBlockerProfile runs queryFirstRow on "active=1" with blockerProfileFromRow inside queue().sync, just as getBlockerProfile does. The query sets no order, so when several rows are active it returns whichever one comes first, and the header comment should say that.

For the name check I'll use queryRows with a limit of 1 and a row reader that returns true, plus "name=? COLLATE NOCASE". This matches ASCII letters without regard to case and nothing looser. The name goes in through binder.text, so quotes in "Bob's Home" or "' OR 1=1 --" are handled correctly. The empty string and near misses like a trailing space must return false. removeBlockerProfile is one runStatement with bindIdentifier. It deliberately leaves the profile's custom rules in place, like the batch version does. removeCustomRulesByBlockerProfileIDs reuses removeByIdentifier, keyed on the blockerProfileID column. I expect that helper to accept an empty vector quietly, but the test should check it.

The tests should cover these cases. The active profile is null when none is active, and becomes null again after an update clears it. Name matching follows the case-folding cases above. Deleting a missing ID is a no-op that logs nothing. Removing rules by profile touches only the CustomRules table. When a trigger refuses a deletion, that failure is logged as a data error and the remaining deletions still go through.